The Daxmon settings tests keep their own private helpers for the program's HKEY_LOCAL_MACHINE key. These helpers read and write raw registry values, replace the key's rights from an SDDL text, and wipe the key even when its rights have been locked down. Other Daxmon suites need the same registry handling and would otherwise copy it a second time. The registry handling should live in the shared Daxmon test support, so that every suite reaches and cleans the key the same way. The settings tests should keep checking exactly what they check today.

Right now the settings test file defines its own Win32 path for the Daxmon key, kChaveWin32, next to the backslash-framed kChave that the program's registry functions take. On top of that path it builds three things. The first is a ValorBruto struct with LeBruto, which reads a value's type and bytes through RegGetValueA with RRF_RT_ANY and RRF_NOEXPAND. The second is GravaBruto, which writes through RegSetKeyValueA. The third is DefineDireitos, which turns an SDDL string into a descriptor, opens the key with WRITE_DAC and sets its DACL. Limpa grants everyone full access with "D:(A;;KA;;;WD)" before calling RegDeleteTreeA, because a previous test may have left the key read-only, and the delete would fail without that. The file includes sddl.h for the conversion call.

None of this is specific to the settings suite. The shared support header already exists for what the Daxmon suites share: application setup, the simulated printer, and copying DLLs. Any suite that starts the program, or checks what it stored, will need to clear the key and inspect raw values. Keeping private copies would let the key path and the clean-up drift between suites. So I'm moving the helpers into the shared support under the daxmontest namespace. The key becomes kChaveDaxmonWin32, and the functions become DefineDireitosChaveDaxmon, LeValorBruto and GravaValorBruto. The rights-reset-then-delete pair becomes ApagaChaveDaxmon, so callers don't have to remember that the reset must come first. That order matters: if a test fails after locking the key with "D:(A;;KR;;;WD)", the next test's clean-up still has to work.

An alternative would be to extend the program's own registry functions with raw access. But the tests deliberately check bytes and types independently of the code under test, so the helpers belong in test support. I keep kChave local to this file because it is the argument form the program's functions expect, which is different from the Win32 path.

The header needs windows.h for DWORD and REG_NONE, because ValorBruto is now declared there. The support source takes over the sddl.h include, and this file drops it. While I'm in the support code, I'm renaming CopiaDll to CopiaDoPrograma. The helper is about to be used for files other than DLLs, such as the program itself. Its callers in the DLL-loading suite and the windows suite need the new name. The forms tests have a similar duplication with MenuText and MenuTexts, which are moving to their shared support in formstest. Those are worth doing in the same sweep.

Edge cases carry over unchanged. LeValorBruto still returns REG_NONE and empty data when a value is missing. Its buffer is still 256 bytes, so longer values read as missing, which is fine for what the tests store. GravaValorBruto still ignores failures. In this file, LeValorBruto and GravaValorBruto come in through using-declarations, so the test bodies only swap names. DefineDireitosChaveDaxmon is called with its namespace prefix.

The existing tests are what pin this down. The round-trip test checks that GerarLog is a REG_DWORD holding 1, that ModeloImpressora holds 10, and that RazaoSocial is a REG_SZ with its Latin-1 text and trailing NUL. The defaults test writes wrong-typed and empty values and expects the defaults back. The rights test locks the key to read-only and expects one reported failure. They must all pass unchanged, and the suite must still be able to clean up after the locked-key test.